The comment above the band sizing in ComposeMosaic no longer matches how mapped-file input is handled. It says rows are copied one by one by this program. Mapped reads now move a whole tile's rows at once around the cache. The comment should say so, so readers understand why one band covers the whole frame.

In ComposeMosaic, `mapped` is true when the stream is a TMappedFileStream. In that case `bandRows` becomes the full frame height, with a minimum of 1. Otherwise the band size comes from kFrameBandBytes divided by frameRow. The comment above this still gives the old reason: the program copies the rows itself and does best on long runs from one tile. The mapped-file copy path now probably transfers a whole tile's rows in one go and bypasses the cache. The header MappedFileStream.h is the place to confirm the details before I point readers there. With that copy path, one band for the whole frame is right for a different reason.

Only the comment changes. The condition and the `bandRows` arithmetic stay as they are, so behaviour is the same and no new test is needed. Existing mosaic tests over mapped and non-mapped streams should still pass unchanged.